The outcome checker for sample conversions accepts too much. A failure whose error list holds only warnings passes, and so does a failure caused by the engine's own internal exception. A success that carries an error in its warning list also passes. All three should be reported as faults, so that real engine problems surface during testing.

Today checkOutcome, in the E_FAIL case, only demands a well-formed error list and no results. For S_OK and S_FALSE it demands that warnings agree with the result, that any list is well formed, and that results exist. Severity is never looked at. So a failure listing only W codes, a failure carrying the engine's system code, and a success with an E code in its warnings all go through silently. Input bytes are the user's to fix, but the engine throwing on its own is a defect that must never be hidden.

I don't want to parse each entry. I can rely on the list format that isErrorList already enforces: codes end in E or W, and per the format nothing else in the list is a capital E. That makes a plain find('E') a reliable severity test. I check for a system failure by searching for the code "-HCD6000E", kept in a named constant with a comment. A test should feed in a warnings-only failure, a failure containing that code, and a success whose warnings hold an E entry, and expect a fault for each.